The layout editor code has several private copies of the same small helpers. Building a box from 64-bit edges with 32-bit saturation is written out in at least three files. The "move a box by an offset but keep it inside an area" clamp is repeated. The handle-to-edge tests exist twice under different names. This file also has a wrapper that only forwards to TruncateToInt32.

Separately, the one-Video/one-RSS refusal check can only be used inside this file, so other editors and tests cannot reuse it.

Each helper should have one shared definition, the refusal check should be callable from outside, and behaviour should not change.

In this file, DefaultSize rounds through a local Truncate, which only forwards to TruncateToInt32 and hands the result back as a 64-bit value. Calling TruncateToInt32 directly should be equivalent. In the video case, and for the T/V/videoHeight arithmetic, the result is either stored into a double or used to initialise a 64-bit field of Size, so the value does not change. I still want to confirm that TruncateToInt32's return type widens cleanly inside the braced Size initialiser.

The local MakeRect saturates each edge with SaturateToInt32, and the same definition is copied in the layer-list and image-ex layout files. I'll move a single constexpr MakeRect next to Rect in the shared geometry header and delete the three copies. This file still builds rectangles in PlaceNewObject, so it has to see that header, and I need to check the include.

The two drag paths clamp a moved box in exactly the same order. Both first raise left and top to zero, then pull them back when the right or bottom edge passes the area. A box larger than the area therefore ends flush with the far edge and may have a negative origin. One shared MovedWithin helper has to keep that order exactly. The handle predicates collapse to the MovesLeftEdge family; I still need to confirm where their shared declaration lives. The popup test can use AsQRect instead of its own QRectOf.

RefusesAnother currently sits inside the anonymous namespace. I'll close the namespace before it so it gets external linkage, and move its explanatory comment to a declaration in the editing header, whose declaration already takes CEditorContext&. The definition keeps the same signature and body.

Tests should pin down several things:
- RefusesAnother shows the notice and returns true for a second Video or RSS layer.
- MakeRect saturates out-of-range edges.
- MovedWithin keeps the size when it clamps at both ends.
- A box wider than the area lands on its right edge.
- Default sizes for Video and RSS are unchanged.